The X11 workspace takes a window's _NET_WM_PID at its word. A client can name some other process, or name none, and the workspace then links the window to the wrong process. Windows should belong to the process that the X server says opened the connection.

The workspace probably reads _NET_WM_PID from each client window and uses it as the owning process, both in runningApplications() and in runningApplicationWithProcessIdentifier(). That value is whatever the client wrote. A window with no pid can't be tied to a process, and a window claiming another pid gets listed under that process. The X server already knows the real peer, most likely through the XRes client-id query. So the workspace should take the pid from the server and treat _NET_WM_PID as a claim to check or ignore. Whether a fallback is needed when that query is unavailable still needs a look.

The test helper app needs a way to write a false pid, so I'm giving it --claim-pid, with 0 meaning "use my own". The test starts one helper with --no-pid and one claiming the test process's own pid. It then checks that both real pids are listed and that the test's pid shows up neither in the list nor in the lookup.